C++Script and JScript grammars each have to spell out every rule on their own, even the many rules the two C-family languages have in common. That means duplicated grammar text that can drift apart. I want a grammar to be able to take a set of common rules from a separate rules document. Its own definitions of the same name should still win. A malformed common document should be rejected like a malformed grammar.

Today the TsbGrammar constructor parses only one XML document. It reads the language root, fills FSettings, and builds FRules from the sections in that document. FindGrammar lazily constructs each embedded grammar from its Xml alone. Any rule the C-family languages share therefore has to appear in both documents. The plan is to give EmbeddedGrammar a Shared field naming a rules document, with C++Script and JScript pointing at the common rules. The constructor then accepts a second, optional document. It gets a default of empty, so other callers keep compiling unchanged.

I merge after the language's own sections are built, and I only add rules whose names are absent from FRules. That way a language can override a shared rule by defining it itself. Doing it the other way round would make the shared text win silently. The shared document's root must be named rules, or it raises InvalidDefinition, as the language root check does. An empty Shared skips the step entirely. Tests should cover three things: a shared rule becomes available, a local rule of the same name overrides it, and a wrong root throws.